When a billboard's texture (or a statue's model, texture or shape) fails to load, copying it in the editor or saving the track loses the name, and the written row comes out blank. The name the row was made with should survive. Adding objects before the race's world is open should print an error, not fail silently.

Today track_add_billboard keeps only place, size, aspect and colour in b.file. The texture name is recovered later only from the loaded texture, through track_loaders.texture_name. When the load fails, the name is gone, so copy_billboard passes "" and the writer has nothing to put back. The fix is to keep the name in billboard_file_values. I store the name with its colour tag stripped, because the tag already lives in r, g and b. I intern it with util_intern rather than pointing at the caller's buffer, which probably does not outlive the call. An empty or null name stays nullptr. Statues get the same treatment for model, texture and shape.

I also add an early track_objects_missing("billboard") guard that returns -1. Without it, a call made before race_world_open gets past the billboard_order init before it fails. The guard prints an "Error: " line instead. particle_create_billboards checks once, so it prints one line rather than one per particle. Tests should cover three things. First, a tagged texture that fails to load keeps its bare name through a copy and a write. Second, a call with no tables returns -1 and prints the error. Third, a null or empty texture leaves the stored name null.